When a conversion run takes images from several folders and two of them share a file name, the log shows identical "Processing - a.tif" lines. Nobody can tell which image a warning, failure or "Up to date" note belongs to. The "Processing" line should show the name the front end gave the entry, such as its path below the chosen folder, whenever that name is set. This applies to skipped up-to-date images too.

At the moment ProcessEntry writes "Processing - " followed by FileNamePart(sourcePath). SkipWhenUpToDate writes its own "Processing - " line from the source path, so a resumed run that skips an image also prints only the bare file name. The CLI now works out, in BuildConversionJob, whether names repeat, and it can hand the relative or full path to the engine through the entry's fileName. The engine simply ignores it today. I'll add a small ProcessingName helper. It gives entry.fileName when the entry carries its own sourcePath and a non-empty fileName, and the file name of sourcePath otherwise. Both log sites then use it.

To reach the skip path I'll extend SkipWhenUpToDate with a shownName parameter that defaults to empty. An empty value keeps the old FileNamePart behaviour, so other callers need no change. I'm not changing the "Loading Image - " status text. It keeps the plain file name, because the status line is cut to width and already has its own counter. Entries without a sourcePath keep their old naming, since their fileName is the file name anyway. A test should pin down that two entries with the same file name but distinct fileName values produce distinct "Processing" lines, both for a converted image and for an up-to-date skip. It should also check that an empty fileName falls back to the source's file name.